A help command (WM_COMMAND with ID_HELP) sent to a window should reach whichever application object is alive at that moment. If no application exists, including after one has been destroyed, the command should be reported as unhandled rather than touching a stale application. A test should prove both cases.

Today CWinApp only records itself in a file-local g_app pointer and clears it in its destructor. It is unclear from here how a window's ID_HELP reaches the application, so that path still needs a look. I want the window layer to ask WindowManager for a help handler rather than reach into CWinApp. Each CWinApp constructor registers `[this] { OnHelp(); }` with WindowManager. The destructor clears the handler only when g_app is still this object, so destroying an older app cannot unhook a newer one. With no handler, the window should answer FALSE. The loop functions such as GetTickCount, PeekMessage and DispatchMessage move from CWnd.h into MessageLoop.h, so their users, this test file included, need that include.

The test creates a CountingApp and lets it go out of scope. It then makes a WS_POPUP window and checks that ID_HELP returns FALSE. Next it creates a fresh CountingApp and checks that the same message returns TRUE and that helps becomes exactly 1.